When the scanner's log or CSV output path names something other than a regular file, the logger still tries to open it for writing. That happens with a FIFO, a device such as /dev/null, or a directory. A FIFO can block start-up until a reader appears. With a public key, the final names of the sealed files are not checked at all. Such paths should be refused at once, and the run should go on without that file. The console message should name the path and the reason. The reason should also stay available from the logger so the run can report it later.

Today createFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and either O_EXCL or O_TRUNC. It only looks at the file type after open fails, to tell a symbolic link apart. Opening a FIFO for writing without O_NONBLOCK waits for a reader. A device or some other special file would be truncated or written to as though it were a result file. With a public key, createFile only ever sees the ".raw" intermediate, so the name the sealed file later takes is never checked. The console line today is just "Cannot initialize log file <path>" with no reason.

My plan in createFile is to lstat first and refuse a link or anything that is not a regular file. Then I open with O_NONBLOCK and O_NOCTTY and no O_TRUNC. I fstat the descriptor, because the name can change between the two looks. Only after that do I ftruncate and clear O_NONBLOCK again. Truncating after the check means a special file that slips through is never emptied by the open itself.

For sealing, a separate check stats the final target and refuses it if it exists and is not a regular file. The new openOutput helper prints "Cannot initialize <what> file <path>: <reason>" on its own line and keeps the reason. That reason is exposed through logFileError and csvFileError. Reporting it as an Error moves to the run code once its logger exists. The run code also has to pass the resolved names into makeRunLogger.

The test needs to cover several cases:
- a FIFO as the log file;
- /dev/null as the CSV file;
- a directory as the log file;
- a FIFO as the sealed target with a key;
- a missing parent directory, which should still give strerror's text.

For each case it should check both error getters and the exact stdout line. At the end it should check that the FIFO is still a FIFO and that no ".raw" file was created next to it.